Text boxes in our forms fall short in two ways. A program cannot add its own entries to the right-click menu of a text box. A handler bound to a text box's change never runs. Programs need both so players can act on text and so the program can react as text is edited.

Today FormTextBox takes only the gotFocus callback from the control's events. So whatever eventsFor builds for change never reaches the widget, and nothing bound for a context menu can reach it either. The right-click menu is just QLineEdit's default. I want the constructor to take the whole ControlEvents. It keeps gotFocus as before, copies the context entries into a member, and connects textChanged to the change callback when one is set. Connecting textChanged rather than textEdited is deliberate: the change should fire on program edits like setText as well as on typing.

For the menu, I override contextMenuEvent. I build the standard menu, insert our entries ahead of its first action, and add a separator only when there are entries. That way the standard menu is untouched when no program entries exist. The header needs routes_p.h for ContextEntry. The tests should check a few things. setText followed by a typed key yields two changes. The program entry comes first, followed by a separator, and triggering it runs the handler. The standard actions, such as Copy, are still in the menu.